The CLI safety tests for velmorande-host check the host's output by comparing it byte for byte with a reference WAV. These tests cover writing into nodes that are not regular files, "-" for standard input and output, and bare plug-in names. A float WAV carries a PEAK chunk that records when the file was written, so two runs that produce identical audio can still differ in their bytes. The tests are therefore flaky for reasons that have nothing to do with the behaviour under test. They should accept output whose audio matches the reference exactly, whatever the header metadata says.

Right now every check in these tests reads both files whole with `slurp` and uses `EXPECT_EQ` on the strings. That holds for the written-into nodes, the dash capture, the piped output and the bare plug-in name. The reference `ref.wav` and the file under test are written at different moments. When the output is float WAV, libsndfile puts a PEAK chunk in the header, and that chunk includes a timestamp. So whenever the two writes straddle a second boundary, the bytes differ while every sample matches. The test fails for no reason, and the failure says nothing about file safety.

The right question is whether the audio is the same. I'll add a small helper, `sameAudio`, that runs the project's audio comparison, `diffAudioFiles`, from `audio_diff.h` with a tolerance of 0.0 and asks `within(0.0)`. That keeps the check exact on samples and ignores header metadata. I still need to confirm that this function also compares channel count, sample rate and frame count, so a truncated or reformatted output can't pass. I'll use zero tolerance rather than some epsilon on purpose: the host runs the same plug-in on the same input, so any sample difference is a real bug. The other option, stripping or zeroing the PEAK chunk before a byte compare, would couple the test to the WAV chunk layout, and it's more code than reusing a comparison the project already has. It's probably already linked into other tests, but I should check that this test target links it and can reach the header.

The node case needs care. That loop waits up to 100 times 20 ms for the written file to reach the reference's size, because some targets, such as FIFOs, are drained asynchronously. With the byte compare gone, the size wait still matters: parsing a half-written file would fail or give a short frame count. It stays as it is. The dash and pipe cases read from a captured file, so they parse normally. The header of a stream written to a pipe may carry unknown or placeholder lengths, and I need to confirm that the diff reader copes with that.

The other assertions stay unchanged: that nothing was left beside the targets, the stderr summary "wrote standard output", and that no file named "-" appears. A good test should show that identical samples with differing PEAK timestamps pass, and that a single changed sample or a missing frame still fails.